The source is not laid out to the project's formatting rules. Declarations and calls that fit within a wider line limit are wrapped early, and some include blocks are out of alphabetical order. The code should match the formatter's output so that style noise stops cluttering reviews and diffs.

In this file, `put` has its signature broken over two lines. The `vault::write` call inside it is also wrapped, and so is the success message in `writeSecrets`. Each of these fits on one line under a longer column limit. The same wrapping appears on other declarations, such as `createOrphanToken`, `sysGenerateRootUpdate`, `makeCertLoginClient` and `setClientToken`. A few files also list `base/...` includes out of alphabetical order. The cause is probably that the formatter settings now allow a wider column limit and sort includes, while the code predates that. So I am running the formatter across the tree rather than hand-editing single spots. Hand edits would drift again.

Behaviour must not change. In `put`, the kv version 2 branch still wraps the secrets under "data", and the error paths stay the same. The log text of `writeSecrets` must stay byte-identical. Header declarations have to keep matching their definitions. No new test is needed; the existing suite passing unchanged, plus a formatter check run in CI, pins it down.